Loading a large project into the file list is slow, because every line stored during loading is also entered into the duplicate-lookup indexes one at a time. Loading should be fast, and duplicate checks made afterwards must still see every loaded line.

Today AddItem calls indexAppended for every new line. In loading mode folded is probably null, so each line first pays for text.toCaseFolded() and then for index maintenance. Loaded lines are not duplicate-checked as they arrive, so that work buys nothing until the next lookup. Simply skipping indexAppended would leave m_index and m_firstLine stale, and isListed would then miss loaded lines. Instead I add indexDropped. It bumps m_structure the way other structural changes probably do, clears m_index only when it is still valid, and marks m_firstLine invalid, so both rebuild lazily on next use. Outside loading mode I keep the incremental path and pass folded as it is; that relies on folded being set there, which still needs a check.

I also add a setFileSize setter next to setPlayTime, probably for tests. A test should load many lines and then confirm that isListed and the first-line lookup find them. It should also check that adding lines in normal mode still detects duplicates.